Writing the file list is slower and uses more memory than it should on large scans. A node whose folder's path has not been built yet gets its whole path joined in memory, so it shares nothing with its siblings. Every number on every line (searcher type, size, modification time) is also formatted from scratch, even though consecutive lines mostly carry the same values. I want the list written faster and with less memory. The output must stay byte-for-byte the same, including for damaged trees and for values such as zero or negative times.

Today WriteList walks m_nodes. For a node with a parent it looks the parent up in m_paths. If the parent's path is there, the line is stored as a shared head ("path/", made once per folder) plus the node's own name. If it is not there, the node falls through to PathOf(node), and its whole path becomes a separate owned string. PathOf keeps folder paths as it builds them, so the first child of every not-yet-seen folder pays for a full joined path. Each later child of that folder probably finds it anyway. The order of m_nodes decides how many lines miss sharing, and a child listed before its folder misses unless a node below that folder came earlier.

The fix uses what PathOf already does. When the parent is missing, I call PathOf(node) first. It walks up from the node and records the parent's path, so a second lookup now finds it and the node joins the shared-head path. Calling PathOf(parent) directly looks tempting, but going through the node keeps the result identical to what the whole-path branch would have produced. On a damaged tree (cycles, odd parent links) the walk from the node is what defines the path, so the listed text stays the same either way. If the second lookup still fails, the node keeps its old fallback, and nodes without a parent or that are their own parent are still listed whole. Because more lines now have folders, ListOrder has to order them correctly in more situations, including heads that do not end in "/" and names holding "/". That ordering code needs a look and probably its own tests.

For the numbers I add a small per-column cache holding the last value and its decimal text. If the value repeats, its text is copied instead of reformatted. The copy always moves the whole 20-byte text buffer with a fixed-size memcpy and then advances by the real length. The bytes past the number are overwritten by whatever follows. That avoids a variable-length copy, but it means the output buffer needs slack: one full text buffer past the last line. The sizing therefore changes. The per-line constant moves out of the node loop into a count times lines.size(), plus sizeof the text buffer once at the end. I need to check that the per-line budget still covers the worst case. The type is a u32, so it takes at most ten digits.

The cache has one trap. Its default value is 0, and a first number of 0 must still be formatted, so "nothing cached yet" is tested through size == 0. The value is an i64: the type widens from u32, and the file size and UnixSeconds go in directly where they were cast to long long before. Negative times must format as they did.

I keep three caches, one each for type, size and time. Each column repeats on its own: there is one searcher, and files written together share times. A single cache shared across columns would almost never hit.

Tests should pin down a few things. The list text must equal what joining each whole path gives. That includes a child appearing in m_nodes before its folder, a damaged parent chain, repeated and changing numbers, zero as the first value, negative times, and numbers of maximal length on the last line. The ListOrder tests should also mix in names containing "/" and heads that do not end in a slash, and still match the stable sort of whole paths.